The place-file reporting that tells the user why a place identifier file was not read exists only inside the place commands. Other code needs the same messages and must know whether the file was actually read, so it can stop when it was not.

Today the place commands file has a private helper, melden, in an anonymous namespace. It switches on the read result. It shows "invalid file" for UngueltigeLaenge and the read-error text with the reason for NichtLesbar. It stays silent for Gelesen and KeineDatei and returns nothing. So no other caller can reuse the messages, and none can learn whether the read succeeded. The status overview is getting the same treatment: its helper becomes statusLadenUndMelden and returns true when the file is loaded. I want the place side to match.

I'll move the helper out of the anonymous namespace as orteMelden. It returns true only for Gelesen. KeineDatei stays silent but returns false. It also needs a fallback false after the switch. The header gains a forward declaration of OrteLeseErgebnis, which avoids pulling the places header into it. The existing Laden, Undo and Importieren commands keep their behaviour and ignore the result. A test should check the return value and the message for each of the four outcomes.